When a plain-text document has a title line with a copyright notice directly under it ("Some Program Manual" over "Copyright (C) 2001 Someone"), the converter treats the two as one paragraph and runs them together. The notice should stay on its own line under its title, and the title should end its paragraph there. A notice that runs on to the next line, such as an address after a trailing comma, should still join that line. A sentence that merely wraps onto a line beginning with the word "copyright" in lower case should be left alone.

Right now an untyped title line and the copyright line beneath it pass through layout like any two lines of a block, so nothing ends the paragraph after the title, and the output merges them. The neighbouring keepers, such as KeepNameLines, show the pattern: act at one line, check its neighbours, label the line with a LineRule and set kFlagParagraphEnd where a break must hold. I'll add KeepCopyrightLine in the same style and acting at the copyright line, rather than widening some heading test. A title like this isn't a heading, and I only want the line break kept.

The hard part is recognising a notice without catching prose. I require "Copyright" with a capital C, since a lower-case "copyright 1996" is probably the middle of a sentence. The word must be followed by a blank. After that comes "(C)", "(c)", the © sign (in UTF-8 or as the single Latin-1 byte), or a digit for a bare year. There are three conditions on the title. It must be the line directly above. It must be untyped, not laid out, and at the same indent. Finally, the line above it must be blank or missing, so the title opens its block. Either line being already typed or laid out rules the case out.

The title always gets kFlagParagraphEnd. The notice gets it only if it doesn't continue. It continues when it ends in a comma or hyphen, or when the next line starts with a lower-case letter. An empty next line or no next line counts as an end. The checks on text length guarantee the notice is non-empty, so reading its last character is fine. The call site in the layout pass still needs wiring, along with the new CopyrightUnderTitle rule. The test should cover three things: a title over "Copyright (C) 2001, 2002 …" keeps both breaks, a comma-ended notice joins its address line, and a lower-case "copyright" in running prose joins the sentence above it.